Searching a store that holds only vectors (every payload null, or none at all) still looks up each hit's payload one node at a time, just to copy back a null. That per-hit lookup costs time on the search path for no result. The store should know cheaply whether every live node's payload is null. Search should then hand out null payloads without the lookups. This must stay correct through inserts, payload updates, deletes and stores read back by the loader, and tests should pin that down.

Today `attach_stored_payloads` and `rank_kept_into_seeds` call `get_payload` for every hit and copy the result, or a null `Json` when there is nothing. For a vectors-only store every answer is null, so all that work is wasted. `MemTable` already does bookkeeping whenever an entry enters or leaves `payloads_`, because `payload_bytes_` is maintained there. The natural fix is a counter beside it, `valued_payloads_`, that counts entries whose text is anything but "null", plus a `payloads_all_null()` read that tests it against zero. I prefer this to scanning `payloads_` at search time, because a scan would cost as much as the lookups it is meant to skip. I also prefer it to a flag that is only ever set and never cleared, because that would give the wrong answer after values are overwritten or deleted.

The search helpers then short-circuit. `attach_stored_payloads` fills every hit with null and returns. `rank_kept_into_seeds` turns `payloads` off, since each kept hit already holds a null. Whether the loader path through `MemTableBuilder::add_live_slot` goes through the same count/uncount hook still needs a look. If it doesn't, a loaded store would report all-null wrongly, and search would silently lose payloads.

Several edge cases matter. An empty object is a value, not null. An update from a value to null must drop the count, and an update from null to a value must raise it. Deleting the only valued node must bring the store back to all-null. Deleting a valued node while another remains must not. A raw payload parsed from "null" by `PayloadEntry::from_raw` must count as null.

The test should run an ordered script of steps that covers each of these cases: insert valued, update to null, update a null to a value, insert another, delete one, delete the last, insert `Json::object()`, and replace it with null. After each step it checks `payloads_all_null()` against the expected value, and also cross-checks that value against a direct walk of `payloads()` asking `is_null()`. It should then build a store through `MemTableBuilder<float>` the way the loader does, once with all-null raw payloads and once with a single valued slot, and check that the flag matches. The step table needs `std::function`, and the builder needs its header.